The handle-wrapper header has no owning types for power setting notification registrations or folder change notifications. Code that uses these has to remember the matching cleanup call by hand, which risks leaks. Add RAII owners for both, in the same style as the existing ones.

The header already defines owners such as HookHandle and MappedView by pairing a raw handle type with its release function through ClosedBy, inside UniqueHandle. A power setting registration fits that pattern directly: HPOWERNOTIFY is released by UnregisterPowerSettingNotification, so a single alias is enough. I'm assuming ClosedBy treats a null value as "no handle", which matches what RegisterPowerSettingNotification returns on failure. I still need to confirm that in the ClosedBy definition.

A folder change notice doesn't fit. FindFirstChangeNotificationA reports failure as INVALID_HANDLE_VALUE, not null. A ClosedBy-style wrapper would probably treat that value as live and call FindCloseChangeNotification on it. So I'll write a small traits struct with an explicit Invalid() that returns INVALID_HANDLE_VALUE. Callers should be checked so they test validity against the wrapper rather than comparing to null. A test should confirm that a default-constructed or failed ChangeNoticeHandle never calls the close function, and that a real handle is closed exactly once.